A shot's flight is simulated one pixel step at a time, and at every step it checks every worm in the setup. With long flights and many worms, this per-step cost adds up across the many candidates being evaluated. I want the flight to look only at the worms that could actually be reached at each step. Every flight must still end exactly where it does today: on the same worm, at the same step, with the same error and impact point. That includes shots fired far from the origin, where floats are coarse, and worms with odd radii.

At the moment, SimulateFlight walks the steps i from 1 while i is below dx. At each step it builds the point and checks the terrain, then loops over setup.worms. It skips the shooter and any worm whose centre is at least its radius away across, and otherwise calls Contains. So every non-shooter worm costs a check at every step, although the horizontal test rules most of them out. The point's x at step i is from.x plus sx times i, give or take float rounding. That means each worm can only be hit over a narrow window of i, and I can work that window out once, before the loop.

For each non-shooter worm, I take sx times (centre.x ± radius − from.x) as the window ends and widen them by a margin. The margin is 2 plus 1e-6 times the magnitudes of from.x, centre.x, radius and dx, which covers rounding at large coordinates such as −3e6. If either end comes out non-finite, for example from a NaN or infinite radius, I fall back to checking that worm at every step, so behaviour stays as before. Inside the loop I keep the existing radius and Contains tests as the real decision, and the window only skips work. I build the windowed list in the same order as setup.worms. That matters because the first worm in order that holds a point decides between enemy and friend. Sorting the list or sweeping it would be tempting, but it would change which worm wins when two overlap.

A test should compare against a plain walk that checks every non-shooter worm at every step. It should use random angles and strengths, radii from tiny to large, enemies and friends, origins near zero and far away, and a shooter whose body the flight starts in.